The update script tests behave differently depending on the machine. Where the package's root apply-update helper is installed, the helper takes over and the direct-path tests either skip or test something else. Tests should always exercise the path they intend, whatever is installed.

Today ExecUpdateFor always checks the fixed kApplyUpdateHelper path to set facts.helperExists. So whether the helper is installed on the test machine decides which plan PlanUpdateScript picks. APackageInAFolderOthersMayWriteIsNotRun works around this by skipping when the helper exists. The other ScriptRun tests and the unwritable-folder test have no such guard, so on a machine with the package installed they probably take the helper path without saying so.

I'll have ExecUpdateFor take the helper path as a parameter and check that path instead. The header gets a default of kApplyUpdateHelper, so ExecUpdate and other callers keep their behaviour; I should confirm that ExecUpdate really reaches it that way. An environment override or a global mock would also work, but both leak state between tests. An explicit argument is local and simple.

The tests pass a path that does not exist, such as root_ + "no helper". Then helperExists is false on every machine, and the GTEST_SKIP can go. They should still pin the direct-path results: the installer runs and the program restarts, and a package in a group-writable folder is refused with the "may be written by others" log.